When a condition stops early, its decision records each unread setting with only a finished message, and an empty message means an earlier alternative held. Callers cannot tell which test settled it or what value that test read. Keep this as data and build the message only when someone asks for it.

Today `decide` builds the reason string while it walks the tests. When a test fails, `settled_by` fills in `kNotNeededEmpty` or `kNotNeededValue` with the setting's name and its number, and every later setting goes into `not_read` paired with that text. `not_needed_because` then has to read `because.empty()` to decide between the rule's `earlier_alternative_held` and the stored string. I will store, for each unread setting, a pointer to the failed test (null when an earlier alternative held) and the number that test read. Formatting moves into a free function that returns an empty string for the null case.

I take the number inside `decide` rather than later, because the settings may no longer be at hand when a reason is asked for. The pointer points into the condition's tests, so the condition has to outlive the decision. That probably holds because conditions come from the rule tables, but it needs a look. The value is 0 when nothing failed, and a presence test ignores it. I now format with `std::to_string(settings.number(...))` in place of `number_of`, so I need to confirm the text comes out the same. Both loops in `not_needed_because` switch to the pointer check. The existing test should map every entry through the new formatter and still get "Flag:FlagMode is 2" and "Misc:LevelFiles is empty".